The previous-assessments list should show its dates the way the program shows dates everywhere else, as MM/dd/yyyy, and not in whatever raw form the database stores them. The test for opening a stored record does not check this yet, so a regression would go unnoticed.

Today opensTheStoredRecord intercepts the frmAssessmentList dialog, counts its GridAssessment rows, and compares that count with the tbMSSAssessment rows for the patient. It never looks at what the rows say, so a date column filled straight from the database in its stored form would still pass. I want to capture the text of columns 5 and 7 for every row inside the dialog callback, since the dialog is rejected and gone once showPreviousAssessments returns. After the count check, each captured value must either be empty or parse with QDate::fromString using "MM/dd/yyyy".

Empty is allowed because those columns may hold nothing for some rows. Those columns are probably the dates, but I still need to confirm the column indices against how the grid is built. I pass the offending text to QVERIFY2 so a failure shows the actual value. The check only proves the format, not the date's value.